Perft and the root-move listing only work on one implicit global position (MainState, Ply). They should instead work on whatever position stack the caller passes in. That way a test or tool can count nodes on a game's own state, and the globals can go away.

Right now Perft walks the legal moves of the global MainState and recurses on itself with only Depth and X. GenerateRootMoves resets the global Ply and calls GenMoveList on the global state. The move generator already takes a state by reference: GetAMove, ClearRow and Generate take a SearchState. So the perft code is one of the places still holding on to the globals. I add a PositionStack reference as the first parameter of Perft and GenerateRootMoves. I pass it to WalkLegalMoves, to the recursive call, and to GenMoveList, and I set St.Ply instead of Ply.

The Depth == 1 shortcut stays as it is, and so does the PrintItem listing when Depth equals X. The callers have to change too. The perft tool and the tests now pass Game.St, and WriteMoveList has to take the stack as well. The tests should check that the reference counts are unchanged, that the listing output is unchanged, and that Game.St.Ply is back at 0 after Perft returns.